The raw, scripted HTTP test server sits inside the curl transfer test file, in an anonymous namespace, so no other test can use it. Other tests in the suite, such as those for the HTTP client or for cookie handling over real sockets, would benefit from the same byte-exact, connection-counting server. They would otherwise have to copy it or build their own. The server should live in the shared test support code under its existing name and keep its current behaviour. The curl transfer tests should use that shared copy and pass unchanged.

Today the curl transfer test file defines ScriptedServer itself. The server is a QObject wrapping a QTcpServer that listens on localhost at a free port. It splits incoming bytes into requests at the blank line and pulls in a body when a content-length header is present. It records each request and answers the n-th request with the n-th scripted Reply. A Reply can be written at once or dripped one byte per timer tick, and the server can close the connection after writing it at once. It also counts accepted connections and builds a URL with a default path of "/page.png". Because all of this sits in the anonymous namespace of one test translation unit, nothing else can reach it.

I want to move it, unchanged in behaviour, into the shared test support area next to TestWaits. I'll put it in its own header, and probably a source file if the support library builds sources. It goes under a testsupport namespace, and this file picks it up with a using-declaration. That way the existing tests keep writing ScriptedServer and ScriptedServer::Reply without edits. I'd rather move it than generalise it now. The request parsing and the drip timer are subtle enough that copying them into a second test is worse than sharing one copy. Changing the interface at the same time would mix a refactor with a behaviour change.

Several details have to move exactly as they are. The content-length lookup lowercases the request and searches for "\r\ncontent-length: ", then takes the value from 18 characters past the match. Answers beyond the end of the script are silently dropped. The drip timer is parented to the socket, so it dies with the connection, and it stops once every byte has been sent. Sockets delete themselves on disconnect. The default path argument of url() stays as it is, because existing tests probably depend on it.

With the class gone from this file, its includes for QTcpServer, QTcpSocket and QTimer are no longer needed here and can go. The shared header or source must include them instead. The test build target also has to compile and link the new support file. If ScriptedServer gains a Q_OBJECT macro in a header, moc has to see it. As written it uses no signals of its own, so plain QObject without the macro is fine. I still need to check how the support directory is wired into the build.

No new test is required. The proof is that the existing curl transfer tests still compile and pass against the shared server. They already exercise connection reuse, scripted closes, dripped replies and request recording. If another test later adopts the server, that will confirm it is reachable from outside this file.